The enhancer's result file is now also the batch's journal: it is written at the start, grows one image line at a time, and is replaced by the finished file at the end. The test reader can only parse a finished file into summary results. Tests need to read the file at any moment, partway through a run or after a kill, and see which image lines are there so far. They also need to know whether the start and end markers are present and whether the file stops at the end of a line.

Today `Parse` does everything in one place. It turns the UTF-16LE bytes into wide characters, dropping a trailing odd byte and a leading BOM, splits them at line feeds into UTF-8 lines, then looks for the line containing "START_IMAGES" and reads on from there. That split is exactly what a journal reader needs, so I move it into `TextLines` and let `Parse` call it. Parsing stays the same, since `Parse` keeps its own substring search for the marker. `TextLines` can also report, through an optional `complete` out-parameter, whether the text ends cleanly. That is true when the byte count is even and the text is empty or ends in a line feed.

`ReadJournal` returns a small `Journal` with the fields `started`, `finished`, `complete`, and the image lines from after "START_IMAGES" up to "END_IMAGES" or the end of the file. Here I match the markers as whole lines, because the enhancer writes them on their own lines. If the start marker is missing, `started` is false and there are no lines. I keep a cut-short last line in the list and let `complete` flag it, so a test can see exactly what is on disk rather than a tidied view.

The production reader gains `ParseEnhancementJournal` and `ReadEnhancementJournal`, which drop a cut-short line. The unit tests for that cover a finished file, an unfinished one, a cut last line, and a file that never started. In the journal's own test, `ReadJournal` should give i lines after i appends with `finished` false, and `finished` true once the whole file is written. The program tests use it after killing the program at a gate point.